When a download resumes from a part file that is already complete, the read-back checksum check shows no progress at all, however long it takes on a large file. If the check fails, the wrong bytes are just thrown away quietly. The user should see the check advance, and should be told when mismatched bytes are trashed or deleted.

Today `whole_part_matches` calls `hash_existing_part(present)`, and the writer's hashing thread reads the whole part back into the hash. Nothing reaches the counts until the end, and only on a match does `counts->received` jump to `base`. The read loop in `hash_part` knows each block's size, so the cleanest fix is to let the caller pass a callback into `hash_existing_part` and have the loop call it per block. Polling the file position from outside would be the other route, but it would race with the hashing thread. I'll store the callback under the mutex as `on_part_read`, next to `unhashed_part`, and default it to nullptr so other callers keep working. It runs on the hashing thread, so the header comment has to say that. The counters it bumps probably need to be atomic, which I still need to check.

On the session side, I set `checking`, add each block to `received` and `checked`, and afterwards reset `received` to `present` on a match or to 0 otherwise. On a mismatch after a clean read, the bytes are trashed or removed (or, failing both, emptied by the whole answer), and the user gets a notice. A test should check that the progress adds up to `present` during the check, and that an aborted read does not discard the part.